Storing a cylinder's cut heights, profile tables and developed and edge lengths into its results is only possible as part of the full checked development. Other paths, such as building from typed inputs or from a given Hmax, need that storing step on its own. A refused angle step must leave the stored tables and lengths untouched.

Today DevelopCylinder runs the checks and the development together. The height and table routines take long lists of loose arguments: ComputeCutHeightsFromAxis reports an impossible body through an errorFlag, and ComputeCutCurveTables writes its lengths through out-references. I am regrouping those into a CylinderBody, CutHeights and CutCurveLengths. Once they exist, copying heights and tables into CylinderResults is the same work wherever the heights come from. So I want one exported function that takes body, heights and settings, and each caller decides how to compute the heights. The typed-input path then becomes: build the body, compute heights from the axis, store, and combine the Impossible flag with the storing result.

The edge case is a step the tables cannot hold. ComputeCutCurveTables then reports Done false, and the function returns false before touching the tables or the lengths. Hmax, Hmed and Hmin are written first, though, so the header comment must claim only that the tables and lengths stay as they were. A test should pin exactly that.